The test suite has accumulated checks that pin single pixels and incidental appearance rather than behaviour. Hand-picked probes on the hex grid repeat what the whole-tile comparison already covers. A high-ratio face test counts 2 x 2 blocks to prove the face was not upscaled. The map and window tests assert exact background colours in the strip below the grid and in the window margin. These checks break whenever drawing or palette details move, even though nothing a user relies on has changed. I want the suite trimmed to checks that guard real behaviour, so it stays meaningful and cheap to maintain.

Today gridFollowsTheTile already walks the rendered grid and compares every pixel against the tile, reporting how many differ and where the first one is. gridProbes then renders the same grid at ratio 1.0 and compares ten hand-chosen coordinates against kGridLine or kGridBack: a vertex, a side, the inside of a hexagon, the last column and the cut bottom row. If the tile comparison holds, those probes add little. Their coordinates, such as (462, 26) and (0, 397), encode today's exact geometry, so any deliberate nudge to the grid makes them fail even when the tile comparison still passes. I drop the probes and keep the whole-tile check as the single source of truth for the grid.

facesDrawnAtFullResolution asserts a 200 by 50 image at ratio 2.0. It also asserts that two regions are not made of uniform 2 x 2 blocks, and that four sampled interior points match the ratio-1 face. The block test is a heuristic about how the face was produced rather than what it looks like. It is probably fragile: a flatter style with fewer curves could make a region's blocks uniform without any upscaling. The remaining ratio tests, everyRatioShowsTheSameWindow and gridCrispAtAnyRatio, stay. I still need to check whether they cover the faces to my satisfaction before I remove this one, rather than assume it.

The same thinking applies in the neighbouring test files. In tst_Map::startsWithEveryMarkerOutOfSight, the real claim is the 463 by 399 visible size and that no marker intersects it. The grab that compares row 398 against the Button palette colour, and row 397 against the grid, pins an off-by-one layout detail and the host palette. In tst_Window::frame, the window size check after maximising is the behaviour that matters. The autoFillBackground flag, the ToolTipBase colour and the pixel at (4, 690) pin a styling choice. I keep the size and visibility assertions and let the colour checks go.

Removing these checks may leave helpers without callers. blocksAreUniform is likely used only by the face test. faceOf, kGridBack and isGrid may or may not still be used elsewhere, and a few includes could become dead. I need to look at each before deleting it, because an unused static helper would draw compiler warnings. The slot declarations in the test class must go along with their definitions, including the _data slots, or moc will still register them.

No new test is needed; the point is fewer, sturdier assertions. What I must confirm is that each remaining test still pins its behaviour. gridFollowsTheTile still covers the grid pixel by pixel, and the map test still checks the visible size and that the markers start hidden. The window test still checks that maximising is refused and the size stays fixed. Once the suite builds cleanly and those tests pass, it should no longer fail on harmless visual adjustments.